The main window needs a working Help menu in its menu bar, with submenus such as web pages and mail addresses. Today a Qt menu item can only hold children when it wraps the window's existing QMenu. A fresh entry cannot take children, and the menu bar itself cannot be wrapped at all. Inserting into either throws "only a menu holds items". The help menu component builds nested entries under the main menu, so it cannot be wired in until menu items can serve as containers at these levels.

Right now QtMenuItem has two kinds of instance. One wraps the window's QMenu through menu_, and the other owns a bare QAction through ownAction_. Count returns 0 unless menu_ is set, Insert throws a logic_error without menu_, and Remove silently does nothing. The help menu needs a root that is the menu bar and intermediate entries that hold items, so both of those cases fail.

I'll give the class a constructor from QMenuBar& that is stored in a QPointer, and a private Children() that returns whichever QWidget displays the children: menu_, then bar_, then an owned QMenu. insertAction, removeAction and actions() are all on QWidget, so one code path serves all three. For a fresh entry I create the submenu lazily on the first Insert. Doing it eagerly would give every leaf action an empty submenu arrow. The new QMenu takes the action's current text as its title, and setMenu attaches it. ownMenu_ must be declared before ownAction_ so the action is destroyed first and never points at a deleted menu. If neither a widget nor ownAction_ exists, I still throw, because that means the wrapped menu or bar has been destroyed.

In the window, a mainMenu_ item wraps the bar and has to outlive HelpMenu1, and the form parts gain an Opener that the fixtures pass in. Tests should pin several things: inserting into a fresh item makes Count report the children; a later index or -1 appends; insertion into a bar-wrapped item works; and Remove on an item with no container stays a no-op.